Several test files put a conditional assertion on the same line as its guarding `if`, with no braces. An example is `if (found) EXPECT_EQ(...)`. This breaks the project's brace style and reads ambiguously around gtest macros. I want every such guarded assertion wrapped in braces, with no change to what the tests check.

In the StoreCursorTest cases, a few assertions run only under a condition. The GoTo/Next/Prior loop checks Current() only when a neighbour exists (`i + 1 < order.size()`, `i > 0`). The Seek case checks `m_names[cursor->Current()]` only when `found` is true. Each is written as a single-line `if` with no braces. EXPECT_EQ expands to a statement built from gtest internals. A braceless `if` around a macro is exactly what style checkers and readers flag, because a later `else` or an added streamed message could bind in ways that are hard to see.

The fix is mechanical. I put braces around each guarded EXPECT_EQ and keep the conditions exactly as they are. Nothing in the logic or the expectations moves. The same pattern appears in other test files: the model test's forward/backward neighbour checks, the date-text parse test, and the query refusal test. Those get braced together with this one. Other test files probably still contain the idiom and need a look. There is no behaviour to pin down. The existing tests must simply still pass unchanged.